The memo box currently turns each encoded " | " in a memo into a separate line. It should instead show the memo exactly as stored, with " | " appearing as ordinary text, and word-wrap the whole memo as one run to the box width.

Today MemoDisplayLines passes the memo through RestoreCRLFFromPipe, which turns each " | " back into a real line break. WrapText then treats each break as a paragraph boundary. So "one | two |  | three" becomes the lines "one", "two", "" and "three". To show the stored text instead, I hand encodedMemo straight to WrapText with the same font, point size and width. I don't want to keep the decoding and rejoin the lines afterwards, because that is just a detour back to the input. Once RestoreCRLFFromPipe is no longer called, the include of common/core/Misc.h looks unused here, but I should check that nothing else in the file needs it before I drop it.

The empty-memo early return stays, so an empty memo still gives no lines. Consecutive separators such as "a |  | b" now come out as one line with the double space kept. Long memos may wrap at the spaces around a pipe. The header comment needs rewording. The tests need to change in three places:
- The "line breaks" row should expect a single memo line.
- memoParagraphs should expect "a | b" and "a |  | b" unchanged.
- The wrapping test should treat the whole memo as one paragraph.